Both `writeChain` overloads in the PBL library carry their own copy of the loop that counts how many consecutive list entries sit back to back in the file, up to `kRunBlocks`, so one write can cover them. The two copies must be kept in step by hand, and a fix to one could easily miss the other. I'd like that counting to exist in one place, with both writers behaving exactly as they do today.

Right now each `writeChain` has a `while (i < to)` loop that starts a count at 1. It keeps growing the count while three things hold: `i + count < to`, `count < kRunBlocks`, and `list[i + count]` equals `list[i + count - 1] + kBlockSize`. It widens to `std::int64_t` so the addition cannot overflow `int32`. The first overload uses the count to build per-block headers for a batched write. The second writes `count * kBlockSize` bytes straight from `image.block(i)` at `list[i]`. The counting logic is the same in both, character for character. The only difference is that the first has a comment.

I'll lift it into a file-local helper in an anonymous namespace. It takes the list, the start index, the exclusive end, and the cap, and returns the run length. I'm passing the cap as a parameter instead of reading `kRunBlocks` inside the helper, so the function says what it does without depending on a constant. A member function would expose something that uses no library state, so a free function fits better. The result is still at least 1 whenever `from < to`, which both callers already guarantee through their loop conditions. The 64-bit widening has to stay exactly as it is, or lists near the top of the offset range would miscount. The header comment moves onto the helper.

Nothing else in the file should need to change. A test should write chains whose blocks are fully adjacent, fully scattered, and adjacent in runs longer than `kRunBlocks`, and then read them back. It should do this through both overloads and check that the bytes match.